The benchmark suite measures steam property evaluation, networks and sizing, but it does not cover the insulation heat-loss solve. That solve iterates on surface temperature with temperature-dependent conductivity and a surface coefficient, so its cost can drift unnoticed. I want a benchmark that times one complete heat-loss solve for a single-layer and a two-layer construction. It should cover a spread of pipe sizes, medium temperatures and wind speeds, including still air, so regressions show up in the same repeated, median-reported runs as the other cases.

The benchmark file already includes the bench helpers (networks, statistics) and the steam headers, and registers cases such as BM_sizingUnservable with the `repeated` apply hook. Nothing in it exercises the insulation module. I need to include "insulation/heatloss.h" and add a benchmark that calls solveHeatLoss once per iteration. That call converges Ts (and T1 for two layers) to 1e-6 ℃, evaluates λ at each layer's mean temperature and αs at Ts. The cost depends on the inputs because the iteration count varies, so a single fixed case would be misleading.

I add a range argument: 1 means rock wool alone, and 2 means aluminium silicate felt under rock wool, with the thickness split evenly. The materials come from findMaterial by their catalogue names, looked up once outside the loop so lookup cost stays out of the timing. I want it to fail loudly if a name is missing, which the dereference probably does. Inputs rotate through eight pipe/thickness pairs from 32 mm to 1420 mm with the existing `cycle` helper. Medium temperatures are indexed with i % 8, and I raise them by 200 for the two-layer case, where the felt sits next to the hot surface. Winds are indexed with (i / 3) % 8 so they fall out of step with the pipe rotation, and several are 0, so the still-air branch of αs runs as well as forced convection. Ambient is 20 and the last parameter is 0.25.

I pass the result's perMetre to DoNotOptimize so the solve is not optimised away. Dereferencing the Outcome assumes every combination converges. That is worth confirming once by running the benchmark, since a failed solve would make the timings meaningless. Registration uses Arg(1) and Arg(2) with `repeated`, so the MedianReporter picks the case up like the others.